Importing a contacts CSV exported from a phone or mail program goes wrong. A quoted note or address that spans several lines is cut apart at each line break, so contacts lose the rest of their note and junk rows appear. Delimiter sniffing also counts characters inside quoted fields. It picks the blank whenever a header like "Given Name,Family Name,…" holds more spaces than commas. Quoted fields should keep their line breaks, and an unclosed quote should not swallow the rest of the file. Sniffing should ignore quoted text and pick the blank only as a last resort. Large notes should import without slowing down.

Right now SplitCsvLines cuts the buffer at every run of CR and LF with find_first_of, and it never looks at quotes. An exported note such as "Line one\r\nLine two" therefore becomes two lines. The second line goes into the import as a row of its own, and the first keeps a quoted field that never closes. SniffCsvDelimiter has a related flaw: it counts every separator character across the whole line, inside quotes too, and the blank competes on equal terms. A typical exported header has more spaces in its column names than commas between them, so the blank wins and every column is misread.

The line splitter needs to know where quoted fields are. I'll walk each line and treat a double quote as opening a field only where a field can start: at the start of the line, just after a UTF-8 mark on the first line, or after ";", "," or TAB. The user hasn't picked a delimiter yet, so I accept all three. I leave the blank out on purpose, because in free text a quote after a space is usually a quotation mark. Inside a field, two quotes in a row stand for one, and the first single quote closes it. The breaks inside a field stay in the line as they are, so CR, LF and CRLF notes all come through intact. Consecutive break runs outside quotes still collapse, so blank lines still vanish.

The unclosed quote is the tricky case. If I simply searched ahead for a closing quote, an unclosed one would glue the rest of the file into one line. So an opening quote that never closes counts as a plain character, and its line ends at the next break as usual. Done naively, each unclosed quote would rescan to the end of the text, which is quadratic on a file full of them. I'll add a small helper, CQuoteCloser, that remembers the first position where a full search failed. After that failure, every later run of quotes has even length. So a later field can only close inside its own opening run: an even run like "" or """" closes at its last quote, and an odd run doesn't close at all. That keeps the whole file to one pass.

The sniffer reuses the same quote logic, so it counts delimiters only outside quoted fields. It takes max_element over ";", "," and TAB, where ties still go to the earlier choice. It returns the blank, the last entry of kCsvSeparators, only when none of those occur and blanks do. A line with nothing at all still gives 0. The header comment has to say all of this, along with the new line-splitting rules.

Quoted fields can now hold whole multi-line notes of any size. CCsvFieldWalker::Next copies a quoted field one byte at a time, which is a step per byte. I'll switch it to find the next quote, append the run before it, and handle a doubled quote as one. The result stays the same: the field still ends at the single closing quote, or at line end when unclosed. While I'm here, SkipUtf8Mark can share the mark constant.

The tests should feed whole realistic files through split, mark skip and sniff, then import them. I want a mail export using "," with CRLF, LF and lone CR inside quoted notes, doubled quotes in a name, and a quoted phone number. I also want a file where one note's quote never closes, to check that the next contact still imports and the note keeps its quote. Two more cases: a UTF-8 file with a mark and a ";" inside a quoted two-line note, and a Windows-1251 file with doubled quotes and a break inside a note. Each test should check the sniffed delimiter and that no junk rows appear.